The SnapshotStage enumerators use a k-prefix (kCreate, kWrite, kOpen, kRead, kDecode), so they read like the constants beside them. Rename them to plain Create, Write, Open, Read, Decode. Update every use and every comment that names them, so that docs and code agree.

Today SnapshotStage is declared as { kCreate, kWrite, kOpen, kRead, kDecode }. Next to it sit string constants like kCreateFailed, so the enumerators and the prefix strings share one naming style and are easy to confuse. Users always qualify them as SnapshotStage::..., so the k adds nothing. I'll rename them to Create, Write, Open, Read, Decode and keep their order, so their underlying values stay the same. The string_view constants and the detail constants keep their k-names because they really are constants.

Beyond the enum, the switch in prefix_of needs updating, as do the create/write/open/read failure helpers, the default stage_ member and the test that builds a failure with kWrite. Comments also name the stages. In this header, write_snapshot_file's comment says its failures are at kCreate or kWrite, and read_snapshot_file's says kOpen or kRead. The same goes for the table in the status header, the summarize and write-helper docs, and probably others. I'll grep for "SnapshotStage::k" and for the bare words in comments so nothing stale is left. Existing tests that compile against the new names are enough; behaviour does not change.